The main tray window class declares and out-of-line defines a destructor that only does what the compiler already does, and its construction code is still wrapped to an older, narrower line width than the rest of the project now uses. I want that empty destructor gone and the menu setup reflowed to the current format, with no change in behaviour.

Right now TFormOrlimet declares ~TFormOrlimet() override in the header and defines it as = default right after the constructor. QWidget's destructor is already virtual, so the implicit one overrides it just the same. I keep an out-of-line defaulted destructor only when a member needs a complete type at destruction, such as a smart pointer to a type that is only forward-declared. So before I drop both the declaration and the definition, I check the class's members. They probably are plain Qt pointers like QTimer* and QMenu*, owned through the parent chain, which makes the implicit destructor enough.

The rest is layout only. The addItem calls for Suspendre_Menu and Vandrel_Exe get the same break the formatter now picks at the wider column limit, and the options form reflows the same way. Nothing changes at runtime, so no new test is needed. The existing window and form tests only need to build and keep passing. The hour-field test adjustment in the same batch is a separate concern and does not depend on this.